When a profile save is killed partway through, the temporary file it was writing stays in the profile folder for good, beside the profile it was meant to replace. Nothing ever clears these files up, so they pile up. Such leftovers should be removed at the next start of the program. Files that a save might still be writing, and anything that merely looks similar, must be left alone.

Today `replace` writes the new bytes to a sibling temporary file named after the target plus a dot and a random suffix, then renames it into place. If the process dies before the rename, nothing in the file handles that case, so the temporary file remains. I will add a sweep over a folder. It matches only names of the form "something" + ending + "." + exactly `TemporarySuffixLength - 1` ASCII letters or digits. The ending match ignores case, so ".INI" counts. There must be something before the ending. It skips symlinks and anything modified more recently than a given age, because a concurrent save may still own a young file. It lists hidden and system files too. I call `::unlink` on the encoded path so the entry itself goes and never what it might point to.

The tests should cover the boundaries: a suffix of five or seven characters, a dash, a non-ASCII letter, a different ending, a bare ".ini" prefix, the profile itself, and a recent file. Start-up then has to call this on the profile folder. I still need to check the age it passes there.